A browser window added to a frame window before the frame is first shown comes out at the wrong size. It should keep its own preferred size, because the frame gets sized around it. Otherwise windows opened at startup appear cramped.

Right now addBrowserWindow places each new subwindow with nextInCascade. It passes the viewport size of m_area, the previous window's position, the subwindow's sizeHint and the cascade step. Before the frame has ever been shown, the MDI area has no real size yet. So the cascade logic fits the window into a tiny or empty area and shrinks it. This is wrong for the startup case, because the frame is afterwards sized to hold the window. The window's own size should win there.

The fix I have in mind changes only the area argument. If m_area is visible, I keep passing its viewport size. Otherwise I pass QWIDGETSIZE_MAX in both dimensions, so nothing gets clamped. The other option is special-casing inside nextInCascade, but that would make the helper depend on visibility it has no business knowing about. The cascade offset from a previous window still applies, which is fine. A test should build a frame, add a window without showing the frame, and check that the frame widget's size equals its sizeHint.